If fetching the remaining records fails partway through First() or Last() on a dataset, the dataset is left without the matching BOF or EOF flag set, even though the cursor sits at that end. When the end record was read but the follow-on fetch throws, the dataset should still report being at the beginning or end.

First() calls InternalFirst and then, if ReadEndRecord(gmNext) succeeds, GetNextRecords. If anything throws, the catch block fires deDataSetChange and DoAfterScroll and then rethrows. The normal path probably sets FBOF after the try, but an exception skips that. So when the end record has been read and GetNextRecords is what fails, the cursor is on the first record and FBOF stays stale. Last() has the same gap with GetPriorRecords and FEOF.

I'll store the ReadEndRecord result in a local flag declared before the try, so the catch block can see it. In the catch, I set FBOF (or FEOF) only if that flag is true, before the event fires. If InternalFirst or ReadEndRecord itself throws, the flag stays false and nothing changes, because no record is positioned. Tests should make GetNextRecords or GetPriorRecords throw after the end read and check that Bof() or Eof() is true. They should also check that an earlier failure leaves the flag unset.